The code that walks the box and button tables (kBoxes and the button specs) names its per-row variable `spec`. This happens in the Win32 main window, the Qt main window and both test suites. That name reads like the table's type rather than one row of it, and it may collide with other uses of "spec" in the project. I'd like one neutral name for a single table row, used the same way in every frontend and test. Behaviour must stay exactly the same: same controls, same geometry, same initial text, same typing limits.

Today each frontend builds its edit boxes by looping over kBoxes with `const BoxSpec& spec`. The Win32 constructor uses spec.box for the index, spec.initial_text for the Child call and spec.rect for its placement. The Qt constructor reads spec.byte_limit, spec.digits_only, spec.initial_text and spec.rect, and its make_button lambda takes a `ButtonSpec& spec`. AcceptTypedCharacter binds `spec` to kBoxes[box] to check digits_only and byte_limit before calling InsertionFits. The window behaviour test and the Qt window test loop the same way. Nothing is broken. The point is naming: `spec` is used for a table row, and the types themselves are already called BoxSpec and ButtonSpec. I'm choosing `entry`, since it plainly means "one row of the table".

I'm keeping this to a mechanical rename of local variables and parameters only. The struct types and their fields stay as they are, because those names are shared by every frontend and carry meaning. A rename this narrow leaves all call sites and the shared table declarations untouched. The place to be careful is the Win32 Child call that wraps across lines. Both spec.initial_text and spec.rect sit in that one expression, and missing either would still compile if another `spec` were in scope. So I want every occurrence gone, not just most. The lambda parameter in the Qt button factory counts as well, as does its use for the button text and Place. Other loops over kBoxes or button specs elsewhere in the project probably need the same treatment, and I still need to search for them.

No new test is needed. The existing suites cover the same ground either way. The Qt test pins each box's geometry to its entry's rect, left alignment, and caret at 0 with no selection. The behaviour test seeds each box's text from initial_text. These should all pass unchanged, which confirms the rename altered nothing observable.